The file store list hides some entries. An entry with no client or project, or whose client or project has since been deleted, never appears, so it cannot be found, edited or deleted from the list. Every stored entry should be listed, with blank client and project names where they are missing, so users can still edit or remove it.

Today TListFileStoreFrame::LoadList builds its statement with inner joins from FILESTORAGE to PROJECT on FS_PR and to CLIENT on FS_CL. The comment above it says so: an entry without an existing client and project is not listed. An empty FS_PR, or a key pointing at a deleted row, drops the entry from the result. It still sits in the table, out of reach of Edit and Delete. The fix is to make both joins left joins, so every FILESTORAGE row comes back and the missing names read as blank. I will reword the comment to match, and do the same in the expenses list, which inner-joins PROJECT.

Sorting by CL_NAME now meets null client names, which the database probably places first or last. Any code that reads the PR_ or CL_ fields, such as the search picker, probably needs a look to make sure nulls do not trip it. Tests should pin the new statement text with LEFT JOIN. They should also cover an entry with a client alone, one with neither, and one whose project is gone: each is listed with blank names, found by its client, and removable through Delete.